The sample generator makes clean Jet files and one file per Jet form, but no damaged ones. The reader now steps over damage and counts what it leaves out, so I want one sample company folder per kind of damage. Each folder should carry the content that must still read back, and the whole set should be writable from the command line.

Today this header declares the form samples: `access_form_samples` and `write_form_samples`, which put one small file per Jet form into a folder. Nothing produces a file that is broken on purpose. Meanwhile the parser reports lost rows, values, long values and properties through a reporter, and the snapshot records damaged tables. That path needs real inputs to be checked end to end. I am declaring a `DamageSample` with a name, a one-sentence description, the image, and the `Database` that must still read. I also declare `damage_samples` and `write_damage_samples`, alongside the form samples.

Each sample goes out as DIR/NAME/STMast.mdb with an expected jsonl beside it, not as a flat file per form. The snapshot reads company folders, so a folder of one file is what the reader actually takes in. Every sample uses table "Item" with 40 rows. That way the expected output is the clean rows minus exactly what the damage takes, so a test can compare counts and content row by row.

The forms to cover are:
- a zero column count and an impossible column count in a row,
- a row offset outside its page,
- value offsets outside their row,
- a long-value chain that runs on to a missing page,
- a property blob that does not decode,
- a usage-map page owned by another table.

The tool also needs a "damage-forms" subcommand that calls the writer.